File-name helpers such as AddOrChangeExt always split names by code page 932 lead bytes. That is wrong under any other charset. It also makes these helpers impossible to test against a chosen charset. They should follow the process's charset by default and let callers and tests give one explicitly.

Today the explicit overload of AddOrChangeExt takes only `slashSeparates` and hands the name to rt::Extension and rt::ChangeExtension. Those find the last separator and skip bytes that IsTrailByteAt reports as the second byte of a double-byte character, and that check is tied to the code page 932 lead-byte table. The runtime layer now takes a `const rt::Charset&` throughout, so this header needs the charset header and an added parameter on the explicit overload. I keep the two-argument convenience form. It supplies os::SlashIsPathSeparator() and rt::ActiveCharset(), so ordinary callers keep the same call. Its comment should say it uses the process's charset.

A hidden global inside the explicit form would not let tests pin behaviour, so I pass the charset in. Other callers of the explicit overload probably need updating, and that needs a look. Tests should cover three cases. First, a name whose trail byte equals '\\' or '.' is not split under a double-byte charset but is split under a single-byte one. Second, an extension equal to `ext` is doubled. Third, a name with no extension simply gains one.